After the pending-labels list for boxes without a label is closed, the label-printing station's window does not get the keyboard back. On a station without a window manager nothing reactivates it. The operator should be able to type the product straight in, and the test that checks this should not be flaky.

Today ConfereCaixasSemEtiqueta runs TF_ImpressaoEtiquetasPendentes modally with exec() and then returns. Where it has focus, the dialog hands activation back only if a window manager does it. Without one, the station's window stays inactive, and the operator's typing goes nowhere. I am making the function take activation back after exec() returns. It does so only if the window is visible, not yet closed (fechado_), and not already the active window, so a form that is closing is not raised again.

The test AfterTheListClosesTheProductIsTypedStraightIn currently compares QApplication::activeWindow() to f at the very moment the list closes. activateWindow() is a request, and the window system confirms it asynchronously. So the test should poll with caixas::espera, for up to 5000 ms, until f is active. That pins down the real behaviour: the window eventually has the keyboard, and a click on B_Producao then puts focus where typing lands.